The build packet catalogue only covers build commands and their projects. A client that wants to watch a running build has no packets for it. It cannot read a build's status (progress, helpers, error and warning counts, Windows version limits, start time, local cores). It cannot ask to attach to a build by its ID. It cannot receive a build's cache-avoidance statistics. These messages have to be defined, with wire layouts and class GUIDs, and registered alongside the existing build packets. Then they can be streamed and recognised like the others, and a monitor can follow builds end to end.

Right now the header declares TBuildCommandPacket and the project packet, and RegisterBuildPackets registers only those two. I need three more message classes. The first carries the state of a running build and the second names a build to attach to. The third carries build-avoidance (cache) statistics. Each follows the existing pattern, but derives from TCommPacket rather than TPacket: a class with VT_PACKET_CLASS, public fields in wire order, a VT_PACKET_FIELDS table in the source, and VT_DEFINE_PACKET with the class GUID. I will also add a list alias for the status packet, since status probably arrives as a list of builds.

Field order and encoding are the delicate part. In the status packet most counts are raw 4-byte values, but MaxWinVer_Major, MaxWinVer_Minor and DisplayWorkPowerCPUs are Compact. DonePercent is a single raw byte and the flags are a 6-byte sized blob, which I model as a std::array of six bytes. The two ByteBool fields use kind 3, StartTime is a raw 8-byte double, and the helper and assembly lists are string lists. In the statistics packet BuildID is a string, not the 16-byte GUID the other two use. I keep the times as 64-bit and NewCachedTasksArtifactsTotalSize as a 4-byte value. The static_asserts on field counts (22 and 13) guard against a row being dropped from a table. The classes are registered in declaration order, as the header comment promises.

The existing test file carries its own Save, PutU32, a plain-stream class and a LoadInto that only accepts TBuildCommandPacket. Tests for the new packets need the same round-trip checks. I am moving those helpers into a shared test-support header, and I will probably generalise LoadInto over packet type while doing it. Tests should fix the exact byte layout of each new packet, especially the Compact fields, the 6-byte flags and the string BuildID. They should also check that buffered and plain-stream loads agree and end behind the packet, and that the classes can be found by GUID after registration.